The sources do not follow one layout. Trailing comments sit one or three spaces after code, namespace-closing comments are spaced differently from file to file, some lines run past the width the rest of the code keeps to, and brace and case-label styles vary between files. I want the whole tree, tests included, reformatted to one consistent, tool-enforced style. Reviews should then show real changes rather than whitespace noise, and anyone can reformat locally and get the same result. Behaviour must not change.

In this bitmap-to-region test, the key colour constant and the top-down `biHeight` line have their trailing comments three spaces after the code. The anonymous namespace closes with a single space before `// namespace`. The `MakeBitmap` signature and the `noBlack` bitmap construction in the whole-key-area test each run well past the line width used elsewhere. The other files have the same drift. Some use a newline before function braces, some put one-line bodies over three lines, and some split every switch case across lines. No single style has been applied.

I am running the formatter over everything rather than fixing these few lines by hand. Hand fixes drift again, and a formatter makes the style checkable. The rules I expect to apply are: two spaces before a trailing comment, `}  // namespace`, wrapping long parameter lists with continuation lines aligned to the opening parenthesis, attached braces, and allowing short functions and short case labels on one line. Here that means splitting `MakeBitmap` after `bitCount` and the `noBlack` call after its size and depth arguments, and respacing the three comments. The wrapped lambda must stay the same expression: `x < 10 ? kKey : RGB(255, 255, 255)`.

Nothing semantic should move. `kKey` stays 0032FA, the DIB stays top-down, and the checkerboard and rectangle expectations are untouched. The test to pin down is simply that this suite and the others still build and pass as before. Running the formatter a second time over the tree should also produce no further edits, so the style is stable.